FAT and exFAT mount tests skip on any setup failure, whatever the cause. A missing mkfs tool, a kernel without the driver, no loop device, and a mkfs or FUSE mount that actually ran and broke all end up as the same skip with a reason. Real breakage therefore hides among skips that are expected on a bare machine. The wanted behaviour is to skip only when the machine lacks something, such as a tool, a driver, room or a loop device. When a mount is tried and does not come up, the test should fail, with messages that say which case it was.

Right now the FatMount constructor writes every problem into why_not_. Tests read it with `if (!mounted()) GTEST_SKIP() << why_not()`. The messages make it worse. "mkfs.exfat is missing or failed" and "fusefat is missing or could not mount" lump together two cases that call for different responses, so a broken mkfs or a FUSE daemon that refuses the image looks exactly like a box without exfatprogs.

The fix is to classify each early return. The kernel lacking vfat or exfat, no room for the image in the work directory, and losetup failing to attach a loop device are facts about the machine. Those should go through MissingHere, which probably records the reason and marks the mount as absent-by-environment. The shared test macro TENVIK_REQUIRE_MOUNT can then skip on those and fail on everything else. The test files already switch to that macro for FatMount and OverlayMount, so the base class has to offer both MissingHere and the plain failure path through why_not_.

The mkfs step needs splitting. I'll build the argument vector once, choosing mkfs.exfat or mkfs.vfat with `-F 32 -s 1`. Then I check OnPath on its first element before running it. If the tool is absent, that counts as missing, and the message keeps the hint about which package scripts/setup.sh installs. If it is present but RunProgram returns nonzero, that is a real failure: why_not_ names the tool and the image, with no skip. Building the vector once also stops the tool name from being spelled out twice.

The two FUSE cases currently run the program, set why_not_ and call FoundFuse by hand. That pattern should become a shared MountFuse helper taking the argument list and an install hint. The helper can check whether the binary exists, report it as missing if not, and treat a failed mount as a failure. I should check how FoundFuse and FuseUsable relate inside that helper, and whether OverlayMount's own paths need the same split. The FuseUsable early return at the top stays as it is.

One edge case is a partial result. For exfat-fuse, Attach can succeed and then the mount fails, and the destructor probably still has to detach the loop device, so that cleanup must be unaffected. A test should pin the classification down. A machine with no mkfs tool on PATH should skip, while a stub mkfs that exits nonzero should fail the test with the tool name and image path in the message. The header comment in the test file should also say that missing prerequisites skip and a mount that was tried and never came up fails.